Renaming a file whose name contains bytes that aren't valid text in the system encoding damages the name. The rename box shows a lossy text version, and whatever the user submits is re-encoded from that text. So even parts the user never touched get different bytes, and an unchanged name can still trigger a real rename. Untouched parts of the name should keep their exact bytes.

Right now RenameItem checks the new QString with NewNameProblem and then turns it into bytes through ToBytes, which calls QFile::encodeName. The editing text comes from a separate branch in DisplayNameOfItem that decodes item.name with QString::fromUtf8, while the normal display uses DisplayTextOfName. For a name with undecodable bytes, neither text round-trips. The bytes that come back differ from the original, so the `name == BaseName(path)` short-circuit misses and we rename to a mangled name. Just switching the encoder isn't enough, because the user edits only part of the name. I'll map the edited text back against the original bytes with EditedNameBytes(BaseName(path), newName), so unchanged spans keep their bytes. Validation then runs on PathText(name) rather than the raw input. The NAME_MAX test uses PathBytes, which should probably reflect the real byte length if PathBytes and PathText are inverses on such names. That needs checking.

For this to hold, every place that converts between paths and text has to use the same pair. So encodeName and decodeName go away in favour of PathBytes and PathText elsewhere too, and the shown name becomes the editing name. Tests should cover several cases: a name with invalid bytes where only the extension is edited keeps its other bytes; submitting the shown name unchanged returns the original path without renaming; '/' and "."/".." are still rejected; and the length limit counts the real bytes.